Binomial coefficients are cached only as rounded doubles. Constant chain products therefore lose the rounding error that the accurate evaluation method needs to carry in double-double. We want binomials available to double-double precision, along with each double's error term, so that products of constant chains keep exact tails.

Today Binomials keeps a single table, rows_ indexed by n - r and then r, and operator() returns B(n, r) as a double built from a running product. mulSameDimension in CRsum multiplies those doubles by the operand numbers. Whatever the binomial rounds away is gone, so when extended constants are on, the tail of the resulting CRnum cannot be recovered. I am adding a parallel table, extended_, that holds the same running product in Extended arithmetic. Row d starts at {1, 0}, and each next entry comes from mul by (d + t) followed by quotient by t. This mirrors the double path, so the two tables agree entry by entry. It also avoids a costlier alternative: recomputing exact binomials from factorials each time.

I also want tail(n, r), which returns 0 unless extendedConstants() is on, so callers can skip the work. The header needs to include the header that declares Extended. Tests should check that extended(n, r).hi equals operator()(n, r) for moderate n. They should also check that the tail is zero when tails are off, and that for large n, where the double is inexact, the tail is nonzero and sums to the exact value.